The quirn-cli subcommands each print their own usage line on bad arguments, and the command table has only a terse argument synopsis. Users cannot find out from the tool what a command prints or what its exit status means. Each command needs a one-line summary and a fuller description, and wrong usage should be reported the same way by every command.

Today GraphicInfo writes its own "usage: quirn-cli graphic-info FILE" to stderr and returns 2 when it does not get exactly one argument. Its registration passes only the name, "FILE" and the handler. The other commands do the same with their own strings. Some of them stuff a parenthetical description into the synopsis, and render even keeps a private Usage(). The texts drift from the registered synopsis, and there is nowhere to say what the output means.

I'll register each command with a short summary and a long help text. The usage message moves to a shared quirn::cli::WrongUsage(name) that builds it from the registry, so it cannot drift. I probably need to check how QUIRN_CLI_COMMAND and WrongUsage are declared and what exit code WrongUsage returns. A test should check that the exit code on wrong usage is still 2. For graphic-info the help states the "WIDTH HEIGHT" output, pixels versus points, and exit 1 with "Unknown graphics format". I should confirm that text against what the command actually prints.